Talking to the programmer is slower than it needs to be. Reading the identifier, the device and type lists, and the block-support answer always costs the full fixed wait, even when the programmer has answered long before. Chip erase always sleeps its full wait after the answer, whatever the chip's erase time. Setting the address sends `A` again even when the counter is already at that address. Each of these should finish as soon as the answer is complete or the chip is known to be done. Identification, erase and block transfers should be faster, with no change to what is read or accepted.

Today `ReadSoftwareId` and `ProbeUpgradeMode` send their letter, sleep `kIdWaitMs`, and fail unless `kIdLength` bytes are already waiting. `readList` sleeps the whole `kListWaitMs`, reads up to `kListFirstRead` bytes, then whatever else is waiting up to `capacity`. `ReadBlockSupport` calls it with 3 and 3. `ChipErase` reads one answer byte, then sleeps `kEraseWaitMs` unconditionally before checking for `kCr`. Every one of these is a fixed sleep, so a fast programmer gains nothing. The cause is simple: the code has no way to wait for bytes only until they arrive.

So the port interface needs a wait that returns once `count` bytes are there or the timeout passes, and reads nothing. I add `waitForBytes` to the real ports and to the in-process test wire. The wire forwards it through its wrapper too. With that, a small `receiveWithin` covers the identifier cases: wait up to `kIdWaitMs` for `kIdLength` bytes, then read them. If only part of the answer comes, it still fails at the timeout, as before. I could keep the sleep and poll `bytesWaiting` in a loop, but that reimplements the wait badly and adds latency.

For lists, I keep `kListWaitMs` as a deadline rather than a sleep. I loop, waiting for at least one byte within the time left, and read what is there up to `capacity`. I stop on timeout, on a short read, or, for zero-ended lists (`t` and `O`), once a zero byte has arrived. Block support is not zero-ended, so it ends at `kBlockSupportLength` bytes. One edge needs care. If a zero-ended list fills `capacity` before its zero, the old code had slept the full wait, so the overflow had all arrived and went to the flush before the next command. To keep that, I sleep the rest of the deadline in that case only. The `firstRead` parameter has no use any more, so I replace it with the `zeroEnded` flag.

Erase is subtler. Some programmers answer `e` before the chip has finished. So I take the time before sending. After the `kCr`, I sleep only what remains of the chip's erase time, from the device row's `chipEraseUs` rounded up to milliseconds, capped at `kEraseWaitMs`. Without a row, I use `kEraseWaitMs` as the erase time, so what remains of it since `e` is slept. A missing or wrong answer now fails before any sleep, which is fine. The test wire's `send` probably needs microsecond delays so that sub-millisecond erase answers can be simulated.

For `SetAddress` I remember the last address set in an optional `addressSet_`, recorded only after the `A` is answered. The programmer's counter moves with reads and writes, so any other send must clear it. Resetting it inside `send` does that, and `SetAddress` sets it again after its own send. Reopening the port clears it too. I should check that no command that moves the counter goes out through a path other than `send`. I also update the header comment so that callers know a repeated `A` is skipped.

Tests should cover several cases. `waitForBytes` returns early when the bytes are there, and otherwise returns the partial count at the timeout without consuming any bytes. An identifier is accepted as soon as it is whole and rejected when incomplete. A list ends at its zero, or else at the deadline. A list that fills capacity still waits out the deadline. The erase sleep shrinks with elapsed time and never exceeds `kEraseWaitMs`. A second `A` to the same address is not sent, but it is sent again after any other command or after a reopen.